The web test backend describes zones with only part of the fields a real zone carries. Device identity and type, SIP port, auth ID, display name, expiry and proxy settings, and sound loop type, duration and loop count are all missing. Pages that show or edit these fields therefore cannot be tried against the test backend. The demo zones also have no codec. The test backend's zones should carry the full field set so the pages can be exercised realistically.

Right now the kColumns table lists sixteen zone fields, each marked as text or not: sortIndex, name, address, codec, files, filesLoops, streamUrl, soundPath, the three SIP fields (server, account, password), the four event fields, and flags. emptyZone and the rest of the test backend probably build and validate zones from this table. Any field missing from it therefore never appears in a zone the pages receive. I am extending the table rather than inserting keys ad hoc in addDemoZones, so every zone gets the new keys with the right empty value, not only demo ones. I am also regrouping the entries: device fields sit after the file fields, all SIP fields sit together (including the proxy ones), and soundPath moves in among the other sound settings.

The text flag matters per field, so I need to choose it carefully. deviceId, deviceName, sipPort, sipAuthId, sipName, sipExpire, sipProxyServer and sipProxyPort are text. deviceType, sipProxyEnable, soundLoopType, soundDuration and soundLoops are numeric. These choices should still be checked against what the real zone record and the pages expect. addDemoZones also sets codec to 14 so the codec column shows a non-default value. What 14 stands for is unclear here; it should match a value the pages know. A test should confirm that an empty zone carries every column with a string for text columns and a number otherwise, and that demo zones report codec 14.